The record writer hands the database connection to its worker only when the first batch is submitted, and takes it back in several places. This leaves it unclear when the caller may still use the connection, and the rule is easy to break. The connection should belong to the writer's worker for the writer's whole life, until Finish. The standard conversion must still work with the replace option. Its lookup of the older aktes index has to happen while the connection is still the caller's.

Today ConvertStandard first builds the Run, which makes the RecordWriter, and checks `w.ok()`. Only then does it load the ReplaceIndex through the database when `options.replace` is set and the index is not yet loaded. That order works only because the writer now lends the connection at its first Submit. I am changing the writer so that it takes the lend in its constructor and holds it until Finish or destruction. Each batch then travels inside the worker's job, and a call from the wrong thread is refused. Once that holds, the index lookup would come from the caller while the worker owns the connection, and it would be refused. So I move the index loading, including the info lines about its count and statistics, ahead of making the Run.

I considered delaying the lend inside the writer, as the old code does. But one clear rule, that the connection is lent from the writer's making to Finish, is easier to keep than a lend that starts with the first batch. With `type` no longer available from the Run at the top, I read `type` from `source.excelType`, which is what Run's own `type` is initialised from. When the caller passes an already loaded `olderAktes`, nothing is looked up, and the order does not matter. The Run comment should state that the conversion only reads the workbook and keeps counters and catalogs in memory. A test should run a replace import on a fresh index and check that the index loads and the records are written. It should also check that touching the connection from the caller while a writer lives is refused.